Parts of the reader sources and tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped early when they would fit on one line. Others run past the limit and are not broken at all. Using-declarations are also out of order. Any formatting check therefore fails, and every later edit to these files picks up unrelated whitespace churn. The wanted result is that the code reads exactly as the formatter emits it, with no change in behaviour.

In this header, three spots disagree with the formatter. The first is settle_exponent_field: its signature wraps after the significand parameter, and its out-of-range check puts the return on a separate line even though both fit in the wider width. The second is the digits_at mask, which is broken right after the equals sign instead of inside the static_cast call. The third is the sign-merging return at the end of the fraction parser, which is split after the bitwise or. The same pattern of early wraps and over-long lines probably runs through the other reader files and the tests: loops over optional widths, a cut-step message, and declarations of read_plot_file, LineSource and SourcePosition::current. Nothing here touches logic. It is whitespace and line breaks, plus sorting the number_detail using-declarations so that digits_value comes before is_digit.

I take the formatter's output as it is, not hand-tuned. The sign-bit return looks awkward after reformatting, because the shift by 31 dangles on its own deeply indented line. I could add parentheses around the shifted term so it breaks more cleanly. That would still leave the meaning unchanged, since shift already binds tighter than or. But the aim is for the source to match the tool exactly. Hand adjustments invite the next run to undo them, so I keep the tool's layout even where it is ugly.

Because only layout changes, there is no new behaviour for a test to pin down. The existing tests should build and pass unchanged. What matters is that running the formatter over the touched files afterwards produces no further edits. I should also check the other reader sources for lines the same settings would rewrap, so they do not drift apart again.